When someone edits the alarm levels file while the station runs, the station quietly puts the new levels in force and keeps no record that anything changed. An operator has no way of learning afterwards when the levels changed, or which file was involved. The station should keep a durable audit of such changes alongside its history.

Today the services class owns the history store, the alarm journal and the notifier outbox, all built on the history. The levelsChanged handler only clears m_alarmProblem and republishes the alarm status, so nothing durable remains. I will give the class an AuditTrail member built from *m_history in startAlarms, beside the journal, and expose it through audit(). Like history(), it can be null without a history, so every caller checks it first. I will also make it recordable from any thread, so that other parts of the station can log what people do later. In stop() it is reset before the alarm readings and before the history is closed, because it writes into that store.

The handler will take the LevelsFile and record the station clock, the file's path and how many boreholes it holds. The user and source fields stay empty, because the watcher cannot say who wrote the file. The first read at startup should not count as a change, and I still need to check that the watcher does not emit levelsChanged for it. A test should pin down that one edit during a run gives exactly one entry and that starting the station gives none.